Reading and updating the saved auth tokens file has three problems. Reading it opens and reads whatever is at that path, with no size limit, so a FIFO, a device or a huge file there can hang the command or exhaust memory. When the file is damaged, the parse error can quote its contents, and those contents are tokens. Two commands that store or delete tokens at the same time can each read the old map and then overwrite each other, losing an entry. Reads should fail cleanly, errors should give only position and kind, and concurrent updates should not lose tokens.

Today `read_auth_file` uses its own `read_whole_file`. It does a plain blocking `open` with `O_RDONLY | O_CLOEXEC` and then reads in 8 KiB chunks until EOF. Nothing checks what kind of file it opened or how big it is. The text then goes to `nlohmann::json::parse`, and on failure `e.what()` becomes the error source. That message can quote the input near the fault, and in this file the input is workspace IDs and tokens. Separate checks reject a non-object document or a non-string value. `serialize_auth_map` has a hand-written JSON escaper. `store_token` and `delete_token` read the map, change it and call `write`, which prepares the directory and writes the file atomically. Nothing holds anything between the read and the write.

The lost-update problem comes from that unguarded read-modify-write. An atomic write only means each writer replaces the whole file. It doesn't stop a second process from replacing the file with a map built from a stale read. The read problem comes from the missing file-type and size checks. The quoting problem comes from forwarding the parser's message unchanged.

The project is moving to a shared whole-file reader in `platform/file_read.h`: `read_file(path, max_bytes)` opens without blocking, requires a regular file, refuses anything over the cap, and returns `Missing`, `Failed` or `Ok`. I'll use it with `kMaxStateFileBytes` and map `Missing` to an empty `AuthMap`, which keeps today's behaviour for a first run. For parsing I'll use `records::read_bytes<AuthMap>` and `records::to_pretty` in place of nlohmann and the escaper. The shape checks then probably live in the record reader, and I need to confirm it still rejects non-object documents and non-string values. The reader's `json::ReadError` message may still quote input in backticks or double quotes. So I'll rebuild the error from its line and column with a message where each quoted span is cut down to "...". That keeps the position and the kind of fault, drops the bytes, and still goes through `to_source()`. `to_pretty` can only refuse text that isn't UTF-8. Keys and tokens are checked before they get here, so falling back to "{}" on failure is only a formality.

For concurrency I'll replace the private `write` with `lock_for_update`. It runs `prepare_directory_`, takes `FileLock::lock_directory` on the parent directory, and returns the lock so it lives across the read and the write in `store_token` and `delete_token`. If the path has no parent, the directory is ".". If the directory doesn't exist even after preparation, there is nothing to lock, so it returns an empty optional and lets `write_auth_file` report the real failure. A bogus lock error would only hide that. Locking the directory, not the file, matters because the atomic write renames a new file over the old one, and a lock on the old inode would guard nothing. `load_token` stays unlocked, since an atomic rename already gives readers a whole file.

The header has to lose `write` and gain `lock_for_update`, which needs the `FileLock` include. The includes for fcntl, unistd, cerrno and nlohmann drop out of this file. I should check whether `to_pretty`'s layout and key order match the old output closely enough for existing files and any tests that compare bytes.

Tests should cover the following. A missing file gives an empty map. A FIFO or other non-regular file at the path fails fast with an io error. A file over the cap fails. A malformed file gives a json error whose text has a line and column but none of the token text. Two concurrent `store_token` calls for different workspaces both survive. `delete_token` on an absent ID rewrites the map unchanged. A round trip through `serialize_auth_map` and `read_auth_file` keeps escapes and non-ASCII text intact.